Image header reads are guarded by hand, with each caller comparing the payload size against its own local constant for the 4-byte header before reading from a raw pointer. Byte order is also passed around as a bool and converted again and again. I want the image record listing and its helpers to read headers and byte order through one length-checked path. That way a short payload cannot be misread, and the listing and composer agree on what counts as truncated.

Right now the record listing defines its own local kHeaderSize of 4. It checks payload.size() against that and then calls ImageHeader::read with a raw pointer and archive.big_endian(). It checks the size a second time before labelling an overlay "4-bit body". The composer repeats the same constant and check, and the header comment simply trusts callers. I'm making ImageHeader::read take the span plus a codec::ByteOrder and return an optional, empty when the payload is shorter than the header. Then the listing sets size only when a header came back, and it keys the "4-bit body" override on that same header. The two can't drift apart. This is better than keeping the check and merely sharing a constant, because the pointer read would still be reachable unchecked.

Passing archive.byte_order() straight through lets me drop big_endian(). That means payload_form_name, underlay_of_in, parse_format4/5 and the composer all change signature, so every other caller still needs a look. Tests should pin down three things. A 3-byte payload gives no size and no "4-bit body" override. A 4-byte payload does get a size. An underlay table with a cut trailing record still finds the whole records before it.